The calculator treats every month of a case as paid at one part-time share, and the step walk knows nothing about interruptions. Entered periods such as parental leave should shape the result. Months without pay should show zero, both gross and net. The step clock should stop during those months. A harmful interruption should restart the step's time on return, or send the case back a step. Without this, the month series and the net figures for cases with such periods are wrong.

Today `monatscent` scales every table amount by a single `t_.anteil(seite)`. The step walk in `stufengleichGehen` and the 2006 rule charges each step its plain duration against `restmonate`. So a month of parental leave counts as paid and as time in the step. Nothing records which months are unpaid, so the net computation taxes them like any other month. I want a per-case month plan, built from the case's periods and the table side, that answers per month whether it is paid, what share applies, and whether a harmful interruption ends there. The calculator keeps two of these, one per side, in `plaene_` and rebuilds them in `fortschreiten` and `vergleichen`, so they always match the last walk. A plan is the natural unit because the payment flag, the share and the stop months all come from the same periods.

The walk then needs a helper, `schrittBemessen`, that turns a step's nominal time into the calendar months it actually takes from the month after `summemonate`. It adds the stopped months. It restarts with the full time when a harmful interruption falls inside, or cuts the step short with a target step when the case goes back. Going back overwrites the month table's entries for the steps being redone. So `zurueckStufen` saves the earlier months of steps `zurueck`..`stufe` as sections, and `monateFuellen` writes them back after `monateZuordnen`. Filling also records group, step, pay and the payment flag per month. A return that lands in a promotion month must first lower the step and then let the promotion keep it. I track the last return month so one return is not applied twice.

Tests should cover an unpaid stretch that yields zero cents but keeps group and step. They should cover a stretch that lengthens a step by exactly its months, a harmful interruption that sends the case back a step with the earlier months intact, and the note under the net figures whenever parental leave is entered.